Running `lookup-table` on a tag file whose only symbols are blocks without members probably ends in a complaint or a nonzero exit, as if entries had gone missing. An empty Lookup Table is the correct result for such a file. The command should succeed and report "0 entries".

The resource census knows only how many rows each table holds. Whatever later decides that a resource should have given Lookup Table entries probably relies on a nonempty Tag List. That is wrong for blocks. Data types 25 and 32 are blocks and structured members, and neither gives an entry of its own. A resource therefore gives entries only if it has a non-block symbol, or a block with an elementary member: a Structure row at `[Level] > 1` whose type is not 32. I plan to add a `yields_lookup_entries` flag to `ResourceCensus` and fill it with existence queries in `TakeCensus`, rather than refining the row counts. If a table cannot be read, I fall back to whether the Tag List count is above zero, so a broken build is still flagged. The consumer that compares against this flag still needs a look.

The test builds one resource with a single symbol, DB1, and one member. It then forces every Tag List row to data type 25 with Block Type 'DB1'. It should pin down exit status 0 and the exact message ending in ": 0 entries".